In several test files, the include of "PrivateSide/Common/Time/Clock.hpp" sits out of sorted order, after the Form headers instead of with the other Common headers. The include blocks should be sorted so the files match the project's formatting conventions and review stays free of formatting noise.

In this file the PrivateSide group runs in alphabetical order, from Common/Logger and Common/Network through the Form headers, except that Common/Time/Clock.hpp comes after NAFSheetViewModel.hpp. It was probably appended when clock injection was wired through. By path it belongs right after Common/Network/NetworkClient.hpp, so I move it there. I keep the include rather than dropping it. The EventStream constructor no longer defaults its clock, so callers have to supply one, and tests probably reach for tvm::SystemClock from this header. The separate platform/concurrency/Clock.hpp include is a different path and stays where it is in the platform group.

The same misplacement appears in the sibling test files, so I fix them in the same way. In one of them I also let the formatter rewrap the NAFFormViewModelImpl::make call. Nothing here changes behaviour. The check is that every touched file still compiles and that a formatter pass leaves the include blocks unchanged.